Jobs that a sign-in queues keep running after the user is signed out, for example by the session time-out. A job that was queued or still waiting for its reply can sign the old user in again or print under a session that has ended. A sign-out should end every job its session queued.

Today the header's loadDataWithOperation takes no arguments. It takes every waiting job and queues each on the pipeline's thread, or authorises the user alone when none waits. Nothing ties those queued jobs to the sign-in that started them. So when signedOutByTimeout clears the session keys, a job still in the pipeline queue, or one waiting on its generateID reply, later runs initProcess with whatever credentials are shared at that moment. I plan to give loadDataWithOperation a SignInSession::Generation parameter. It defaults to SignInSession::current(), so existing callers keep compiling and pick up the live generation. The sign-out path calls SignInSession::end(). CurrentJob::reset clears the work-in-flight generation to kNone.

I capture the generation at the call rather than reading it when each job runs. A job queued before a sign-out would otherwise see the next person's generation and run as theirs. On the controller side, a job whose sign-in ended is cancelled: its rows are deleted and the user is notified when rows were deleted. A job removed while it waited is skipped. On a failed sign-in at a lab computer, the job goes back to the hold instead of staying failed. Tests should pin down three things. A time-out during a queued sign-in never sends generateID for that user. The next person's sign-in does not print the earlier person's job. A failed lab sign-in leaves the job waiting again.